Reloading a whole day of history into a client dataset that is already open is slower than it should be. Today the caller has to empty the dataset, merge its change log and then bulk-append the new rows. That throws away every row's memory and allocates it all again, even though the new day usually has the same shape and about the same number of rows. There is one more cost: when a day arrives already in the index's order, rebuilding the index still sorts all the keys. I want a single call that replaces all rows with another dataset's rows and reuses the memory already held. It should end in the same state as the three-step sequence. Index rebuilds should skip the sort when the keys are already in order.

AppendRowsFrom first checks that the source has the same fields, with the same names, data types and sizes. It then cancels any pending edit and copies each source row onto the end of m_rows, clearing skipField when asked. Each new row gets a serial from m_nextSerial, and m_changeCount goes up by the number of rows. After that it fills AutoInc fields and rebuilds the index, view and cursor once. To reload a day, a caller runs EmptyDataSet, then MergeChangeLog, then AppendRowsFrom. The empty step frees every row vector and its cells, and the append step allocates them all again, so a reload that is nearly a no-op in shape still churns the allocator for every row and cell.

I'll add ReplaceRowsFrom with the contract "same as EmptyDataSet, MergeChangeLog and AppendRowsFrom in a row". The field comparison moves into a sameFieldsAs helper so both entry points share it. Everything after the copy also moves into afterBulkRows(first): topping up serials, adding to the change count, AutoInc filling, index, view, cursor and notifications. AppendRowsFrom then becomes the check, Cancel, the copy, and afterBulkRows(first) with the old row count. For the replace I clear m_serial and set m_changeCount to zero before calling afterBulkRows(0). That gives every row a fresh serial and a change count equal to the row count, which is what the merge followed by the append produced.

The memory reuse happens in the copy. I resize m_rows to the source's count, so surplus old rows are dropped and extra ones start empty. A row whose width differs from the field count, including a freshly created empty one, is assigned whole. Otherwise I go cell by cell. If the variant alternatives differ, or the alternative index is above 2, I assign the cell. If both cells hold a qint64 or both hold a double, I write the number in place. If both are null I leave the cell as it is. Since the first three alternatives are null, integer and double, this avoids touching the variant machinery for the common numeric columns. It also keeps the row vectors' buffers. An empty source takes the plain EmptyDataSet plus MergeChangeLog path and returns true. Self-replacement and mismatched fields return false, as AppendRowsFrom does.

The other cost is in rebuildOrder's single-key path, which stable-sorts (key, position) pairs with nulls placed by the desc flag. The comparator already breaks ties by physical position, so it is a strict total order. When std::is_sorted says the keys are in order, the stable sort would leave them exactly as they are, so skipping it changes nothing but time. I name the lambda once and use it for both calls. History replies usually arrive in index order, so the check probably saves the whole sort in the common case, and it costs only one linear pass otherwise.

I considered clearing and appending while keeping the outer vector's capacity. That still frees each row's cells, and those cells are where most of the memory sits. So reusing cells is the point of the change. The header comment for the new method has to state the equivalence to the three-step sequence so callers can switch to it.

Tests should check that ReplaceRowsFrom leaves the same rows, RecordCount, change count, AutoInc values, index order and cursor position as EmptyDataSet, MergeChangeLog and AppendRowsFrom. They should cover a larger and a smaller source, cells that change kind, for example null to number or number to string, skipField, an empty source, self and mismatched fields. For the index, they should cover ascending and descending keys with nulls, both already in order and scrambled.